The area names "urban", "rural" and "both" are spelled out separately in the command-line parser and in the code that reads a saved report's recorded request. When a run records itself, the area must be written with those same names. The names should live in one place, so the writing and reading sides can never drift apart.

Today the CLI keeps its own areaNames table mapping "urban", "rural" and "both" to AreaFilter and loops over it in parseArea. recordedRequestOf, when it reads an annotation, separately compares the area string against u"urban" and u"rural" and accepts "both" by default. Writing a request annotation also needs the forward direction. I'd rather not add a third copy, so I'm putting one table next to areaText in the data layer and giving it two lookups: areaName turns an AreaFilter into its name, and areaNamed turns a QStringView back into an optional filter. An unknown text gives nullopt, which lets both callers keep their own error messages. That means the header needs to include <optional>. areaName returns an empty QString for an unlisted value, although every enum member is in the table.

The CLI and recordedRequestOf switch to areaNamed, and requestAnnotation writes areaName for morbidity reports. A missing area still falls back to "both" on the reading side. Tests should check that every AreaFilter survives a round trip through both functions, that an unknown or differently cased text such as "Urban" gives nothing, and that the CLI's usage message and the "unknown area" failure are unchanged.